The unzip test suite has grown overlapping tests, and several check the same behaviour more than once. That makes it slower to read and maintain. Trim the duplicates so each behaviour is pinned down in one place, and keep what the suite actually covers.

This file has a standalone `MadeByZip` test, `SymbolicLinksAreRefusedAndTheirTargetsExtracted`. It extracts `zip_symlinks.zip` into a scratch folder and expects status 1, a tree containing only `target.txt`, and a "link.txt: refused: it is a symbolic link" message. It stands apart from the parameterised `MadeByTools` archives and repeats the refusal of link members. I believe that refusal is also covered elsewhere, but I still need to confirm that before dropping it. The same consolidation applies in the other test files: redundant hostile cases go away, and the component tests merge into one.

I am deleting the test rather than turning it into another `MadeByTools` parameter. That suite only checks ordinary extraction, so it cannot express the status-1 outcome or the refusal message. The planted-link check from `PlantedLinkInTheDestinationIsNotFollowed` moves into `TheDestinationsFilesAndLinksAreSafe`, which now expects "symbolic link" in its messages. I should also check whether the `zip_symlinks.zip` fixture is still used anywhere, or whether it should go too.